Reading an endless or huge stream can still use far too much memory. The reader accepts up to 1 GiB of input, and the conversion needs about eleven times an input's size, so one read can reach roughly 11 GiB. The input cap should be lowered so that peak memory stays reasonable, and the error message should state the new limit.

ReadAll loops over read() on the file descriptor and appends each chunk to input.bytes. Before an append it checks whether the new total would go past kMaxInputBytes, which is 1 << 30 today, and if so it returns the error "cannot read: larger than 1 GiB". The comment above the constant gives the reason for the cap: the conversion needs about eleven times an input's size. At 1 GiB that is around 11 GiB, so the guard against a named /dev/zero barely helps on an ordinary machine. I'm lowering the constant to 256 << 20, which caps peak use near 2.75 GiB. The message has to change with it to "larger than 256 MiB", because it is a hand-written string that does not follow the constant.

The check stays strict. A total of exactly kMaxInputBytes is still accepted, and only a read that would push past it fails. A test should read exactly 256 MiB and expect success, then read one byte more and expect the new message. I also need to look for any documentation or other tests that mention the 1 GiB figure and update them.